The Bradesco, Banco do Brasil and Santander remittance writers each load and check the remittance's branch in their own slightly different way. As a result, the same remittance can be accepted by one bank and refused with "FIL_N_CAD" by another. Each writer should treat the branch identically: no branch, a known branch, or an unknown one that is refused.

Right now, `LeEmpresa` in the Bradesco writer trims `CDFILIAL` from `cdsCNABPag`. When `cdsFilial` is not already active, it loads it with `GetFilial(branch, company)`. It then refuses when the dataset is empty, or when the current row's branch is non-blank, differs, and cannot be located. Banco do Brasil uses that same non-blank guard. Santander has no such guard, so a blank current `CDFILIAL` is accepted by two writers and looked up by the third. I want one shared helper that returns none, found or unknown. Each writer then decides only what to do with that answer. Bradesco switches `source` to `cdsFilial` and `names` to `kBranchFields` only when the branch is found, and calls `Recusa` when it is unknown.

The helper follows Santander's stricter comparison, so a blank current row no longer slips through unchecked. The Santander writer still needs `branch_` set to whether a branch is named. The test should cover:
- a blank branch, with no server call;
- the first and second rows found, with the second reached by `Locate`;
- an already-open dataset, with no reload;
- an unknown branch;
- an empty server answer;
- the arguments sent to `GetFilial`;
- the row left current afterwards.